When exporting a chart as text, the Browse button opens the save dialog pre-filled with only the bare file name (for example "Kestrel.txt"). No directory goes with it, so the picker opens in whatever location the platform defaults to, not in the user's export folder. Users then have to navigate to their export location every time. The save prompt should start inside the configured export directory, with the chart-named file already filled in, so choosing a target takes one click.

Right now CExpText is built from the text report options and the services object used for prompts. When BrowseButton is clicked, it asks the services for a save target using the "Text Files (*.txt)" filter, with overwrite confirmation and a preset of just the chart name plus ".txt". There is no directory in that preset, so the file dialog has nothing to anchor to. That is the cause: the export dialog never learns where exports belong.

My plan is to give CExpText the export directory as a constructor argument that sits between the options and the services. When browsing, it joins that directory with the chart-derived file name to form the preset. I could have the dialog look the directory up itself from some settings store. Passing it in keeps the dialog testable with ScriptedServices and avoids a hidden dependency. So every construction site has to change: the tests and whatever production code opens this dialog, which still needs a look. Edge cases I need to handle: a trailing slash on the directory must not produce a double separator, and an empty directory should probably fall back to the bare name. The FileNameEdit field should probably not be affected by the directory. The existing title and file-name/flag checks should behave as before apart from the new argument.

For tests, the browse test should pin the preset to "/srv/exports/Kestrel.txt" when the directory is "/srv/exports". The filter, the overwrite confirmation, the chosen path flowing back into FileNameEdit, and Browsed() should all stay as they are. The other tests only need the new argument.